In the camera setup dialog, the link sensor and link control masks lose all their bits when the recorder stored them with the highest bit set. Those values are stored as negative signed decimals. The panels should still show every other bit of such a mask.

The recorder writes these masks with "%d", so a mask like 0x80000005 is stored as "-2147483643". The dialog probably reads settings with a plain leading-number parse. In the catalogue tests, LeadingNumber turns "-300" into 0, so a negative stored mask would come out as 0 and the sensor and control panels for that camera would look empty. That parse is right for most settings, where a negative number makes no sense. For a bit mask, though, the sign is only the top bit. So I want to read these two codes as a signed number and reinterpret it as unsigned bits, not clamp it.

The test pins down what the panels must show. I preset code 000007 and 000008 at index 2 to the "%d" forms of 0x80000005 and 0x80000009, open the dialog, and click camera 2. I then expect CChildLinkSensorDlg and CChildLinkControlDlg to report GetMask values of 5 and 9. The highest bit is not part of what the panels expect, but the lower bits must survive. A still-valid edge is the minimum int, which is only the top bit. Plain positive masks must keep reading as before, and the existing write-back tests guard that.